The record form opened from the browse window grows with its content. A user's form, with nine arrays of twenty access levels each, ends up taller than a 1366 x 768 screen, so parts of it cannot be reached. Its pages should scroll instead and the window should fit that screen. The browse command also needs a way to capture the form, opened on a chosen tab, to an image so this can be checked without a display.

Today the browse test starts the windows program offscreen with only the list capture option. It then reads the first four bytes of the file and checks the PNG magic. That proves an image was written, but it says nothing about the form or about size. The form is what overflows: its pages lay out every field, so the array-heavy pages make the window taller than a 1366 x 768 screen. I want each page inside a scroll area, so the form's size is set by the screen and not by the number of fields. The browse command also gets an option that captures the form, and another that picks the tab it opens on, so the test can reach one of the later pages.

In the test I capture both the list and the form on tab 3, then loop over the two files. For each I read 24 bytes and keep the magic check. A PNG stores its width and height big-endian at offsets 16 and 20 in the IHDR chunk, so a small lambda builds each value, and I assert it is at most 1366 wide and 768 high. Each assertion but the magic check names its file, so a failure points at the right capture. The bytes are unsigned char, and shifting them left as int is fine for sizes this small. Other tests that expect raw field names in titles or tab labels probably need a look, since the labels now use descriptions such as "Nombre".